The benchmark only measures forward traversal: TODBCTable scans from First to Eof, plus random jumps. Nothing times a dataset walking backward, so the cost of Prior on the table's scrollable cursor is invisible. Add a contestant that reads every row forward to the end and then back to the start. Compare it against a raw ODBC scrollable cursor doing the same two passes, so backward navigation overhead shows up in the results.

Today TDataSetBench::Scan opens the table, and the file-local helper ReadAll walks from the current record to Eof with Next. It touches id, si, s40, s200, d and ts on each record and sums them into a checksum. It cannot restart with First, because the same helper also serves the uni-directional query. For a two-pass scan I need the same field reads going the other way. The simplest fix is to give ReadAll a direction, with a defaulted bool so existing callers are untouched. The loop then tests Bof and calls Prior when going back, and Eof and Next otherwise. I prefer that to a second copy of the loop, because both passes then touch exactly the same fields and the checksums stay comparable.

The new ScanBothWays method opens the table, calls ReadAll forward, calls Last, calls ReadAll backward, then closes and returns the combined sum. ReadAll starts from where the dataset stands. So after Last it has to read the last record before the first Prior, and the loop must stop on Bof rather than skip the first row. On an empty table both passes should end at once. The declaration goes in the bench header. The driver program needs a raw FETCH_NEXT/FETCH_PRIOR counterpart and a third group of contestants. A check worth making is that each two-pass checksum equals twice the forward scan of the same contestant, since the velora and raw loops sum different values.